The sandbox only decides whether a path is allowed by comparing strings against the folders the user granted. After that check, the walker, the trash and the empty-folder cleanup open and move things by path. A link anywhere along that path can then lead the operation outside the granted folder. A home folder reached through a link can also fail to match at all. Access should be anchored to the granted folders themselves, not just their names. Callers should get handles to folders, and to an item's parent, that are resolved inside a granted folder, plus the item's real location.

Right now Sandbox keeps a QHash from standardized folder path to an open count, plus a separate QStringList of read-only roots. canRead accepts a path if isWithin matches any scope or any root, and canModify accepts it if it matches any scope. That is the whole model: strings in, a bool out. Every caller then does its own `::open` or `openat` on the full path. The walker opens its root with `::open(task.path...)`, and the trash code calls `realpath` itself to find the canonical parent. Nothing ties the object that gets touched to the folder that was checked. A symlinked component between the check and the use changes what gets touched. Also, a scope granted as a linked path never matches the real path the kernel reports, and the reverse fails too.

I want each granted folder opened once, on its real path, and kept as a descriptor. All later access then resolves relative to that descriptor. I'll replace the hash and list with one list of Scope entries. Each entry records the granted path, its realpath, a shared UniqueFd root (O_PATH where available, otherwise O_RDONLY), a writable flag and a count. Writable scopes are prepended and read-only roots appended. findScope walks them and picks the longest matching prefix, trying both the granted and the real path, and skips non-writable entries when Modify is asked. It returns the root, the real path, and the remainder below it. canRead and canModify become thin wrappers. The new entry points are openFolder, which opens the remainder beneath the root with O_DIRECTORY always forced, and openParent, which returns the parent descriptor, the leaf name and the item's real path.

An alternative the current code suggests is to keep string matching and just realpath the item before checking. But that only moves the gap; the path is still reopened afterward. Checking O_NOFOLLOW on the final component doesn't cover intermediate links either. Resolving beneath a held descriptor, via openBeneath from fs/ResolveBeneath.h, is probably the only way the check and the use refer to the same thing. It also lets the trash code drop its own canonicalPath, because the parent's real path now comes from the gateway. realpath and open are slow and can block, so I do them outside the write lock, in openScope and setReadOnlyRoots. The lock only guards the list.

Edge cases need care. When the scope is "/", the remainder must skip just the leading slash, and the composed realPath must not start with a double slash. A path equal to the scope gives an empty remainder. openParent refuses that with EPERM, since a scope's own folder has no parent inside it and can't be moved. If realpath fails I fall back to the standardized path. If the open fails, the scope still exists, but openFolder and openParent report ENOENT. An empty path is EPERM. openScope increments an existing writable entry with the same granted path rather than adding one, and closeScope removes it at zero. setReadOnlyRoots replaces only the non-writable entries. reset clears everything.

Other places must follow. The walker should take a root descriptor opened from its scope instead of opening by path. The trash code should take the parent descriptor and real path from the caller. The empty-folder check should work through openat on a parent descriptor. UniqueFd needs to be shared, so the trash file's private Fd class becomes an alias for it. Other callers of canModify that then act by path probably still need a look.

Tests should pin down several things. A scope granted through a symlinked path matches items given by either spelling. A nested scope wins over its container. A read-only root allows Read but not Modify. A link inside a scope that points outside is refused by openFolder and openParent. openParent on the scope folder itself returns EPERM. The returned realPath is correct for a scope rooted at "/" and for a linked home. Open counts survive paired open and close calls. Replacing read-only roots leaves writable scopes intact.